While the main window is minimised, every tick still rewrites all the traffic figures and status texts. That is repainting work nobody can see, and it costs CPU during long monitoring sessions. The wanted behaviour is that a hidden or minimised window stops updating its labels. Counting must go on: totals, the tray hint and the graph data all keep advancing. When the window is restored it must show the current figures straight away, with no stale values. Code that reads a figure should always get the up-to-date value.

Today showFigures writes each panel label with setText on every tick, whether or not the window is visible. The figures, the totals, the tray hint and the plot feed are all updated in the same pass. So a minimised window still pays for text layout and repaints. The data side has to keep running, because totals, monthly resets and the tray depend on it. Only the writes to visible labels should pause.

I plan to route the label writes through one setFigure helper. When figuresUnseen() is true, meaning the window is minimised or hidden, the helper records the label and its text in m_keptFigures instead of calling setText. When the window becomes visible again, showKeptFigures writes them out. That will hang off changeEvent, showEvent and a new hideEvent. Pausing the whole tick is not an option, since totals and the graph series must keep growing. The list must keep only the latest text per label, so repeated ticks while minimised overwrite the entry rather than piling up. Because the label then lags, a public figure(label) accessor returns the pending text if there is one, and the label's own text otherwise. Status panel texts such as "In: 2.0 KB/s" need the same care. The restore path must also refresh Panel26, the totals panel.

The test ticks three times visibly and checks that Panel14 reads "1,000". It then minimises and ticks twice more. It asserts that the label still reads "1,000" while figure() gives "2,000" for Panel14 and "3,000" for Panel15, that LastTotalIn is 6000, and that the tray hint and the three-point series are current. After restoring it expects the label, Panel26 and the status bar to show the new values.